In the top bar, Tab walks the buttons in the order they were created, not the order they sit in. The screen adds its own buttons (Back, +, a music button), so Tab can jump right and then back left. Keyboard users should move along any bar strictly left to right, on every screen.

Qt's default tab chain follows the order widgets were created. The top bar is filled by more than one party. The bar's own controls exist first, and each screen then adds Back, a plus button or a music button when it appears. So the focus chain has nothing to do with where the controls sit. Hard-coding setTabOrder for the known buttons wouldn't survive the next screen that adds its own. What I want instead is a small helper in the focus-ring header. It takes a bar, collects its direct widget children that accept TabFocus, stable-sorts them by x, and chains them pairwise. The stable sort keeps the existing order for controls at the same x.

TopBarViewController calls it from viewWillAppear, after the screen has added its buttons. Since it runs on every appearance, a bar whose buttons changed gets reordered again. The helper only looks at direct children, so a nested layout widget would need its own call. A test should open every catalogue route, walk the window's focus chain over the visible, enabled, tab-focusable widgets, and fail if two consecutive stops with the same parent and overlapping vertical extents go right to left.